When a batch run is stopped by a signal (hang-up, Ctrl-C or termination), the batch program exits with 1, the same code as an ordinary failure. A script or scheduler cannot tell "I stopped it" from "it broke". A stopped run should exit the way a shell reports it, 128 plus the signal number: 129, 130 and 143. It should still say which signal stopped it and leave no half-written files. Separately, both the batch program and the windowed vidmill program should answer --help and --version on a machine with no display at all, such as a build server or over SSH.

Today the batch tests expect a run killed with SIGHUP or SIGTERM to finish with exit code 1. The other checks around those cases I want to keep as they are. The error text says "stopped by signal 1" or "stopped by signal 15". No .part files remain in the output folder. Videos finished before the signal stay and are reported as made. After SIGTERM, the .vidmill.lock file is gone. The only thing wrong is the code: the stop path probably shares the generic failure exit with everything else, so the caller loses the one fact it most wants.

I'll return 128 plus the signal number from that path. The other option would be to clean up and then re-raise the signal with its default action. That has two costs. QProcess, and most callers, would see a crash exit instead of a normal one with a code. It would also cut short whatever reporting comes after the cleanup. The shell convention gives the same information while the program still exits normally through its own cleanup. So the SIGHUP case becomes 129, and the SIGTERM case during the skips of a large rerun becomes 143. The assertion message that the run ended before it was stopped still fits, because a run that finished on its own would not give 143.

Ctrl-C has had no coverage, and it is the signal people actually send. I'll add a case next to the hang-up one. It starts the slow input into a fresh "int" folder and waits until a .part file shows up, so a video is really mid-render. Then it sends SIGINT and expects 130 and no .part left behind. That checks that the interrupt handler is installed and goes through the same cleanup as the other two signals, not Qt's or the default behaviour, which would kill the process outright.

The second need is --help and --version with no display. The windowed program probably builds its application object before it looks at arguments. Without DISPLAY or WAYLAND_DISPLAY that object can't reach a display server, so the program fails before it prints anything. The fix is to handle these two options before anything that needs a display is created. Setting QT_QPA_PLATFORM to offscreen would only hide the problem in the test. The batch program should get the same treatment, so both behave alike.

The new test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and runs each program with each option. It checks for a normal exit with code 0. For --version, the output must begin with the program's file name, a space, and VIDMILL_VERSION. For --help, the output must mention both --version and --help. It finds the windowed binary as "vidmill" next to the test executable. So the build has to put it there and make VIDMILL_VERSION visible to the test target, and that still needs a look in the build files. Standard error is printed when the exit code is wrong, so a failing start is easy to read.

A small clean-up rides along. The Start helper's signature is rewrapped so its default environment argument fits the line length. Nothing about its behaviour changes.